The envelope row writer is being made faster. It now reserves room for each text's escapes and writes long texts a slice at a time. That path needs a test before it is trusted. Today nothing covers texts whose length falls around slice and buffer boundaries, or escapes and multi-byte characters sitting at the very end of a long text. Nothing checks that members passed in as ready JSON are written exactly as given either. The wanted outcome is a test that fails if any row differs from what the plain text writer would produce.

The row writer now gives each text room for its escapes up front. Long texts are copied in slices instead of all at once. The likeliest bugs sit at the edges: a text one byte past a slice size, an escape split across a slice, or a two-byte UTF-8 character cut at the end. A stray byte at the start of a text is another risk. Short texts of 0 to 3 bytes, and lengths around 8, 16, 1024 and 4096, are where off-by-one errors would show. I add 10000 so one text spans several slices, which is why the text field is declared with room for 20000.

I don't hand-write the expected JSON. I build it from AppendJsonString, the plain text writer, which has its own byte-by-byte tests. The row test then only asks whether the row writer agrees with it. Each text longer than 2 bytes ends in "ç" and carries a quote in the middle once it is longer than 4. The memo column holds the same text reversed, so once the text ends in "ç" its first byte is a lone continuation byte, and that must come out as the replacement escape. The id holds the length, so a mismatch points straight at the failing row.

AppendRowWith takes members given as JSON text. An empty view means the row's own value is used. I check one row with a given number, a text left to the row, and a given string for the memo. The given values must appear verbatim, and the row's own text must still go through the escaping path. The row-at-a-time output is checked against the concatenation of the expected rows.